Several Windows test files each carry their own copy of the same whole-file read and write code, built on raw CreateFileA, ReadFile and WriteFile calls. The copies differ slightly, for example in share mode and in what comes back on failure. The tests should use one shared, kvtest-namespaced helper for reading and writing whole files, so a fix or tweak happens once.

In this file, inside the anonymous namespace, ReadWholeFile opens the path for GENERIC_READ with FILE_SHARE_READ. It reads 64 KiB chunks until ReadFile fails or returns zero, and returns "" if the open fails. WriteWholeFile uses CREATE_ALWAYS and returns true only if WriteFile succeeds and the written count equals the string size. Another test file has ReadBytes and WriteBytes that do nearly the same thing but open with FILE_SHARE_READ | FILE_SHARE_WRITE and return "<missing>" on failure. The only real cause is the duplication. I'm dropping the local copies and including whole_file_win.h instead.

I'm adding using-declarations for kvtest::ReadWholeFile and kvtest::WriteWholeFile rather than qualifying every call. That way the existing callers in this file stay untouched, as long as the shared signatures accept a std::string path. The other file passes a fallback string, so the shared reader probably takes an optional default. I need to check that its default is still an empty string, so this file's callers see the same result for a missing file. I also need to check its share mode. If it now allows FILE_SHARE_WRITE, reads here behave slightly differently, and that is probably harmless for tests. The existing tests in this file are the test: they must still compile and pass with the shared helpers.